When a sign's page text is emptied by deleting the last character, rather than with Delete all, the editor still reports it as a write. That happens even when the named entry has no page under the marker. An emptied editor should empty only a page the entry actually has, and otherwise write nothing.

In ShownPageWrite, the editor's content is first checked for being from another sign, then for toStore. After that, an empty content is checked against RecordPageOf only when p.emptiedByUser is set. Any other content that differs from p.content returns ShownWrite::Write straight away. So if the user deletes characters until nothing is left, and that path does not set emptiedByUser, the empty text falls into the plain "differs" branch. It then asks for a write even when the entry under gCurrentPage has no page to empty. I want one rule for an empty editor however it got empty. I don't want a second RecordPageOf call in the differs branch, so I'll merge the two conditions. Inside, an empty content asks RecordPageOf, and a non-empty changed content writes as before.

Unedited content is unaffected: empty equal content without emptiedByUser still falls through to the fromEntry/page check. A test should cover three cases. Deleting the last character on an entry with no page at the marker gives None. The same on an entry that has such a page gives Write. A non-empty edit gives Write. The foreign-sign None and toStore Write cases should stay as they are.